The OBIS load profile reading mishandles two kinds of bad request. When the requested span ends on a day before the one it starts on, the reading should read the first day alone, as the LZQJ and Landis readings already do, and its progress limit must never go negative. When a negative number of cycles back is asked for, nothing should be requested from the meter. The reading should instead report that there is no profile data. This keeps progress displays and error reporting consistent across meter families.

The OBIS profile range is prepared from DateFrom/DateTo or from CyclesBack. Probably it takes the span as given, so a DateTo earlier than DateFrom gives a negative count of periods, and the progress limit handed to the caller goes negative with it. A negative CyclesBack probably does the same, and it may still reach the meter with a nonsensical P.01 question. The LZQJ/QVN daily path and the Landis path are expected to treat a reversed span as the first day alone and a negative cycle count as no profile. The OBIS path should behave the same way.

I want to clamp the input where the range is prepared and not where progress is reported. If DateTo is before DateFrom, I set DateTo to DateFrom, so the range becomes the first day from 00:00 to 23:59. If CyclesBack is negative, I set NoProfile, so the state machine reports leNoProfileData in ms_WaitForAcceptQuestionOBIS after only the identification and time questions. Fixing only the progress limit would hide the symptom while still asking the meter for something it has no answer to.

The tests pin down several things. A span from 5 March back to 1 March asks exactly R3P.01(1303050000;1303052359) and returns one readout. Every progress limit is at least zero, and the last counter does not exceed a positive limit. The machine ends in state 1. Read(-2, 0, 0) asks only R1C0() and R1T(), logs the no-profile error, and returns no readouts. The search-preparation unit tests and the daily-profile tests should check the same two edge cases for the other paths.